Several UI tests are switched off with the DISABLED_ prefix. One checks that "Show in Live TV" on a first visit scrolls the channel into view. One checks that right-click menus on rows and posters keep their inner margins. Others cover search-box Escape and sideways scrolling of the poster strip. They should run again and pass, with their expectations matching what users actually see. Until then, regressions in scrolling, menus and search go unnoticed.

In this file, two tests are disabled: LiveTvList's ShowInLiveTvOnTheFirstVisitScrollsTheChannelIntoView and RightClickMenus' RowAndPosterMenusKeepTheirInnerMargins. The Live TV test probably failed because a scroll target was consumed on the first drawing, before the list could scroll. The list-state tests elsewhere now keep scroll_to until settle_scroll_to sees an offset that shows it. That covers the toolkit's rounding and the case where the rows don't reach that far. With that in place, I can re-enable this test as it stands and leave its body untouched.

The menu-margin test compares the drawn box of the last entry's text against the menu's bottom-right edge, inset by the window padding. A glyph's drawn box can extend a pixel past its laid-out line: ink can go beyond the advance, and a descender can drop below the line. So a strict LE on max.y and max.x against the inset edge is fragile, even though the layout does respect the padding. I'm not moving the menu layout to satisfy a pixel of ink. Instead I add a named kInk tolerance of 1 to those two upper bounds, with a comment explaining why. The left-edge check on the "play" entry stays strict, since min.x is what lines up with the padding.

The tests should pin down that the first-visit jump still brings the channel into view. They should also check that the last menu entry stays whole within padding plus at most one pixel. The other files re-enable the search Escape and poster-strip tests alongside this, driving them with real clicks and page wheeling.